When a raw file's uncompressed mosaic is read through a memory mapping and the file gets truncated underneath it, the rows past the new end come back as zeros. Today only the mosaic values object itself can report that it is no longer intact. A decode that reads the sensor through those values has no way to ask whether its own readout was affected. I want the sensor readout a decode works from to answer that question after reading, so a decode can notice it produced zeros from a cut-off file instead of silently using them.

Right now readUncompressedMosaic returns the values by value inside an expected-like result, and only the MosaicValues object exposes intact(). A decode does not hold that object directly. It goes through readSensor and reads rows from the readout's mosaic. So once the file shrinks, whatever the decode holds cannot be asked whether the pages it touched were still there. I want readSensor to accept the mosaic values as shared, immutable data and keep them alive. Then the readout can forward intact() to them. Copying the values into the readout would break the link to the mapping-backed view, and the truncation tracking lives there. Sharing a const pointer lets the decode and any other holder see the same state.

In the existing truncation test I move the read result into a std::make_shared<const raw::MosaicValues>, which is why memory gets included. I then build a readout via raw::readSensor(source->libraw(), {1, 1, 1}, false, true, values). I read every row through readout->mosaic.read into a width-sized float buffer and check that both the readout and the values report intact. The meaning of the {1, 1, 1} and the two flags still needs a check against the SensorData declarations. After resize_file cuts inside row 21, I read all rows through the readout again before any assertion. That way, the readout's own reads are what trigger the detection.

The test has to pin down that readout->intact() turns false through reading via the readout alone. For that reason, the direct valuesOf(*values) call that fetches `after` moves below both intact checks. Otherwise the direct read could be what flips the flag, and the readout check would pass for the wrong reason. The per-row comparison of before and after stays as it is. Production callers of readSensor will probably need updating to pass the shared values.